When the test binary runs with no display set, JUCE falls back to ":0". On a shared machine that can be someone else's X server, and if it goes away mid-run the tests fail. A run with no display should stay headless and never attach to a stray server.

The test main initialises gtest and then builds a juce::ScopedJuceInitialiser_GUI, so message manager, timers and fonts work headless. When DISPLAY is unset or empty, JUCE's Linux windowing tries ":0". On a shared box that may be another user's server, which can vanish partway through and break tests that have nothing to do with it. The fix belongs before the initialiser is constructed, because that is when JUCE reads DISPLAY. So I check getenv("DISPLAY"). If it is null or an empty string, I set it with setenv to "unix:59000", which is probably a socket nobody is serving, so the connection fails and JUCE stays headless. I need cstdlib for getenv.

I overwrite only when the variable is absent or empty. A developer who deliberately runs with a real display keeps it. setenv is POSIX, so this is probably fine as long as the runner stays non-Windows, but that still needs checking. A test should pin down that headless behaviour still works. That includes popup menus, which the look-and-feel now makes non-opaque when they are child components, so a translucent menu shows the panel behind it even without a compositor. It should also cover film-strip knobs rendering their frames.